While a birth date is typed into the patient window's date box, the box does not always show the keys as typed. It rewrites a date it cannot hold, so 31/02 can turn into 29/02. The refusal message can then quote that altered text instead of what the user typed. Typing should show exactly what was keyed until it is finished, and the message should quote it.

Today show_reading builds the text from before_ and the digits read so far, then sets it on the line edit under a QSignalBlocker. That stops the box's section handling from reading the text as a date. It does nothing about the line edit's validator, which still runs on every change and can fix the text up. finish_typing then quotes lineEdit()->text() in the refusal, so it may quote the fixed-up text rather than the typed one. My plan is to set the line edit's validator aside on the first show_reading and give it back in both finish_typing and drop_typing, before setDate. I keep it only when one is present, so a later call cannot overwrite the saved validator with nullptr. Giving it back on both paths matters, or the box would be left without one.

I also want to pull the text-building into a const text_of(r). Then finish_typing can quote the reading itself instead of trusting the edit. Tests should pin a few things. Typing 3102 should show 31/02/1966, and adding 19 should show 31/02/19__. Esc should bring back 15/06/1966. Each refused case should produce the exact warning text, quoting the box's text as typed or the keys left over, for example "31/02/1972".